The API design-table lookups for shaft friction limit and end bearing factor against delta each carry their own hand-written piecewise-linear interpolation, as do the CPT cone profile and the SPT chart rows. Each copy settles the end behaviour, which interval a value exactly on a row belongs to, and the arithmetic form on its own, and the API copy even hard-codes the row spacing. The table lookups should go through one shared, well-defined interpolation while returning exactly the same numbers as today, including at the table ends and on row values.

Today `LookUp` returns the first row for delta <= 15 and the last row once delta runs past 35. In between it takes the first row k with `kDelta[k] >= delta` and computes `value[k] + (value[k-1] - value[k]) * (kDelta[k] - delta) / 5.0`. So it works down from the upper row, and the divisor is a literal 5.0 rather than the actual row spacing. That only holds because every delta step in the table is 5. The cone profile and the chart-row reader have the same structure but different choices. The cone works from the upper row with a computed spacing. The chart row works up from the lower row, from `ys[k-1]`. Because floating-point results depend on which form is used, I cannot collapse them into one formula. Instead the shared interpolation takes a rule that states both end policies, the bracket choice and the form, and each caller declares its own rule.

For this table the rule is Hold at both ends, the first row at or above delta as the bracket, and the upper-row form. That matches `LookUp` as long as the shared routine computes the same expression with the spacing taken from the rows. Each spacing here, 20−15 and so on, is exactly 5.0 in double, so the quotient should not change. I also switch the tables to `std::array` so they pass as spans. The `Single(...)` values stay as they are.

Tests should pin ApiFrictionLimit and ApiBearingFactor at delta below 15, exactly 15, exactly on an interior row such as 20, midway between rows, exactly 35 and above 35. Bit-for-bit equality with the old expression matters, especially for the `Single` entries. A NaN delta falls through to the last row today, and it is worth checking whether the shared routine behaves the same.